The reader handles only the text form of the simulator's files. Binary token streams and zlib-compressed files are detected but cannot be read, so tree and stat refuse them. Users want these files read into the same tree their text form would give. A damaged file should be reported clearly and should never yield a partial tree.

Right now TSFile::Load opens its file inline. On non-Windows systems a name without "\" goes straight to OpenIfRegularFile as the system's own name. Any other name goes through NativePath. The new loader for any form must open files the same way, so I am moving that choice into a files-level OpenNamed, which Load and the new path will both call instead of copying it. Compressed files inflate to binary or text. The text case should go through the same item reader Load uses, and that reader consumes an InputFile. So I am giving InputFile an in-memory mode, InMemory, over caller-owned bytes that must outlive the file. I would rather do that than write a second reader over a string.

The memory fields have to survive moves, so move assignment exchanges them, and the move constructor probably needs a look too. IsOpen must report true even for zero bytes, which is why empty input gets a non-null "" pointer. ReadAt returns 0 when the offset is at or past the size, and otherwise clamps the read to what remains. Read advances its own position. Tests should cover an empty buffer counting as open, reads across the end, ReadAt leaving Read's position alone, and moved-from files.